The CLI's help output runs past a normal 78-column terminal. A single command's usage line can be longer than the screen, so it wraps at an arbitrary spot. Several option descriptions also stick out past the edge, so the columns of help text break up. Please keep the help within 78 columns. A long usage line should break only between its optional parts, with the continuation lined up under the command. The option text needs rewrapping to fit. The help should also list `--center` next to `--centre`, so users who type the American spelling can find it.

Right now `usageText` for a known command joins "Usage: letterwire-cli " and the command's synopsis into one line, with no regard for width. Some synopses carry several optional groups, so that line runs well past 78 columns. `optionsText` is hand-laid raw text. In several places a line plus its inserted numbers goes over 78. The `--precision` line with the classic wording does, the "for capture and jw" line does, and the `--dpi` line with its range does. The `--help` line ends one column short of the edge. So the fix has two parts: wrap the usage line at run time, and rewrap the options text by hand.

For the usage line I want a small helper, `wrappedUsage`, that breaks only before " [". Breaking at any space could split an optional group like "[--out FILE]" across two lines, which reads as if the pieces were separate. Shortening the synopses themselves would lose information. Continuation lines get the width of "Usage: letterwire-cli " as their indent, so the optional parts sit under the command word, the way many tools print it.

The loop needs care at the bounds. On the first line the full 78 columns are available. On later lines the room is 78 minus the indent, because the indent is prepended. `rfind(" [", room)` returns the last " [" starting at or before `room`. The piece from `start` to `cut` then has at most that budget of characters, the space itself is dropped, and the next piece begins with "[". If no " [" exists in range, or the only one is at `start`, there is nothing useful to cut. The loop stops and leaves the rest over-long instead of looping forever. A short synopsis never enters the loop and comes back unchanged.

Rewrapping the options text by hand is simpler than a general wrapper, because the inserted values are known constants. I have to count with the substituted strings in mind, not the source text. The `--dpi` line now puts the range and the default on the continuation line, and that still needs checking against the actual values of `kDpiLowest`, `kDpiHighest`, `design::kDpi` and `design::kTwipsPerPixel`. The `--centre` entry grows to name `--center` as well. That name no longer fits in the option column, so its description moves to the next line at the usual description indent. The parser presumably has to accept `--center` too. I need to confirm that alias is handled wherever the options are parsed, or the help would advertise a flag that fails.

In the overall command list, descriptions are indented six spaces under each synopsis. I'll reduce that to four. That probably gives the pre-wrapped description texts enough room to stay under 78. I still need to look at the `description` strings to confirm each one fits with four spaces in front.

A test should render `usageText` for every command in `kCommands`, and for the empty command, and assert that no line exceeds 78 columns. For a command with a long synopsis, it should check that continuation lines start with exactly the indent width of spaces followed by "[". It should check that a short synopsis stays on one line. And it should check that `wrappedUsage` returns a line with no " [" unchanged even when that line is too long.